The history manager's Load, Save and WriteNew already have named result enums, but they are declared to return plain int, and the meaning of each number lives in a block comment at the top of the header. A reader has to match numbers such as "3" against that list, and the list can drift from the enums. The functions should state their real result types, and each result should be explained where it is declared. The numeric values must stay the same, and callers should still be able to treat any result other than success as "no history written".

Today CArchiveHistoryMan declares Load, Save and WriteNew as returning int, even though the bodies already return only LoadResult and SaveResult enumerators. The file header repeats every code by number: Load 0–3, Save 0–6 with "nothing to write" tested first, and WriteNew 0, 1, 2, 5. That second copy is where mistakes creep in. A caller holding an int also cannot tell which enum to compare against, and nothing stops a Load result from being checked against a SaveResult.

I'll change the three declarations and their definitions to return SaveResult or LoadResult. Each non-obvious enumerator gets a short trailing comment: kLoadNotInitialized means SetKey was not called, kSaveNotInitialized means neither SetContainer nor SetKey was called, kSaveNotLoaded means Save ran without a successful Load, kSaveNothingToWrite means no entry since Load or the last Save, and kSaveContainerChanged means the trailer differs from the one loaded. The header then keeps only what the enums can't say: Save checks "nothing to write" first, WriteNew leaves nothing behind on failure, and anything but kLoadOk or kSaveOk is treated as "no history written". I'm keeping the enums unscoped with int as the underlying type, rather than making them enum class. Existing callers that compare with zero or store the value in an int probably keep compiling, and the numbers stay as they are, so no behaviour changes. A scoped enum would force edits or casts at every call site for little gain. In WriteNew, kSaveNotInitialized is also returned when historyBlockCount exceeds blockCount. The enum comment does not cover that case, and I'm leaving it as it is.

The out-of-line definitions must spell the return types as CArchiveHistoryMan::SaveResult and CArchiveHistoryMan::LoadResult. The test helper LoadHistory should return LoadResult too, so its assertions compare against kLoadOk and the other enumerators instead of bare integers. Other callers of these functions still need a look. Tests should pin down Save's order, where an unchanged history gives kSaveNothingToWrite even when nothing was loaded. They should also confirm that the enumerator values stay 0 through 6.